While a playlist file is being read into the open list, nothing can tell which part of the list is already complete. So the open list cannot be kept safely during a long load. Callers need to know how many leading rows still form a whole list, so those rows can be saved.

Today `TrackList` only counts nested `LoadingScope`s, and `isLoading()` tells savers to hold off because the list may be partial. During a long append, that leaves the rows that were already there unprotected. The journal or open-list keeper probably wants to write just those rows. To do that, it needs the row count from when the outermost load began. So I record the count, and the current `m_generation`, only when `m_loading` goes from zero to one. Nested scopes must not move the snapshot. I would rather store the generation than hook every clearing path, assuming the generation moves when the list is emptied (worth checking).

The query returns -1 in three cases: when no load runs, when the generation has changed, or when the count has dropped below the snapshot. A load into an empty list yields 0, an empty whole list. Callers in the journal or keeper still need to use this instead of simply holding. Tests should pin down four things. Nested scopes keep the outer count. Clearing mid-load gives -1. After the last scope ends the result is -1. Appended rows do not change the value.